Column titles in the import window's grid may be clipped at some zoom levels. This matters most once a file has been read and the columns have been fitted to its values. Users should be able to read every column title in full at every step of the zoom slider. A test should keep this from breaking again, as is being done for the other grid windows.

The import window (TFLDImport or similar, driven through the fixture `f`) reads a CSV and fits its grid columns to the values it finds. Nothing checks yet that the header titles still fit after that fitting, or at the smaller zoom steps. Columns sized to short cell contents such as one-digit marks can easily end up narrower than a title like "Note" or "Fach". The other grid windows (class overview, central exams, Klassenleitung, Kompetenzen) are gaining the same check through the shared helper `wlqtest::abgeschnitteneTitelBeiJedemZoom` from support/gridbreiten.h. I'll reuse it here instead of writing a check that only this window has, and I still need to make sure that header is included in this test file.

The test builds a two-row CSV with csvMitNote1 and prepares the window. It answers "yes" to the check-data prompt, calls Einlesen, and asserts that both rows arrived, so the columns really have been fitted. Then it runs the helper over `zoomBar` and `g()` and expects an empty list of clipped titles. For visual review it saves a PNG at zoom -5, then resets the zoom to 0 so later tests start clean. If titles do turn out clipped, the column-fitting code in the import window probably needs to take the header width into account, and I'll have to look at that.